When a device file is decoded and no output name is given, the decode is written to a name derived from the input. If a file already sits at that name, it is replaced without checking what it is. That file may be the original recording the device file was made from. Overwriting it destroys the user's source. A derived-name decode should replace only a file that already holds exactly this decode. Anything else should be left alone and reported. Separately, a header with a sample rate of 0 should not suggest resampling with --rate, because there is nothing to resample from.

In loadBuildWrite the input is read into bytes, and then a decode goes straight to playAndWrite, which writes over the output. Nothing asks whether the output file is one we made earlier. When the user named the output (c.named), replacing it is what they asked for. When the name was derived, though, it is quite likely to be the recording the device file came from. Overwriting that is a loss the user cannot undo.

The guard I want applies only to a decode with no explicit name. If identityOfName(c.outputName) finds a file there, it must hold exactly the decode of this input, or the run fails with a new Failure::notOwnDecode. A comparison on the header alone, or on length alone, would let a different recording of the same length through. So holdsTheDecode opens the existing file and reads it without a limit. It first compares its size against decodedWaveLength of the stream's sample count, which rules out most cases cheaply. Only then does it decode the input again in pieces of 32 times kCodePiece and compare each piece against the same span read from the existing file. It writes nothing and holds no whole-file buffer, which matches how playAndWrite already streams. The first span comes from waveStart, and the loop continues until nextWaveBytes returns empty. A failed open, a failed read, an openStream error or any mismatch all count as "not ours". At the end, a read that failed in the background also fails the check. That leans toward refusing, which is the right direction here.

identityOfName and sameFile have to be exposed from the output-file code for this, which is where the file-identity helpers live. The other edit is small: in build, a header rate of 0 now reports rateNotSupported and returns early, without the --rate hint.

Tests should cover four cases. Decoding twice to a derived name succeeds the second time. A derived name that holds a different file of the same length, and one of a different length, are both refused with notOwnDecode and left untouched. A named output is still replaced. A zero-rate header prints no resampling suggestion.